Several source files in the overlay hooks, their tests and the simulated host no longer match the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, empty catch blocks take two lines, and test tables and registered actions are laid out by hand. Any format check fails, and every later edit picks up unrelated whitespace churn that makes review harder. I want these files to be exactly what the formatter produces, with no change at all to behaviour, so that future diffs show only real edits.

Right now the DXGI hook file has hand-wrapped declarations that disagree with the formatter. The CreateSwapChainFn alias, the forward declaration of IDXGIFactory_CreateSwapChain and the SetColorSpace1 condition all sit on lines longer than the limit. ResizeBuffers1Fn, the createForComposition.Create call and the UnderRenderMutex lambda are broken earlier than needed. DrawFrame and UnderRenderMutex write their empty catch (...) bodies across two lines, where the formatter wants catch (...) {}. The fake swap chain puts a for loop and its if on one line and has an over-long ResizeBuffers1 override. In the present-path test, the trailing comments in PathCase are not aligned and several designated initializers are packed onto each line. The simhost actions registered with RegisterAction have lambda bodies indented by hand rather than the way the formatter nests them.

These are probably edits made without running the formatter afterwards, so the drift has built up in several places. I want one pass that brings everything back in line rather than fixing only the worst lines.

I will run the project's clang-format configuration over the affected files and accept its output as it is. I could instead loosen the configuration, or wrap these regions in format-off markers. That would hide the drift rather than fix it, and the odd layouts here have no special reason to exist. Letting the tool decide also means the next person who runs it gets no diff. Some of its choices look a little strange, such as the aligned braced list in the swapchain-format action and the designated initializers split one per line. I will leave them, because hand-tuning them would just start the drift again.

The main risk is that a reformat quietly changes meaning, so I need to check the parts where layout and logic meet. The for loop in the FakeSwapChain destructor must still release only the non-null buffers, with the if remaining its body. The catch (...) {} blocks must still swallow everything thrown by frame and release. The SetColorSpace1 detour must still call the original first, and log only when it succeeded and the exchanged colour space differs from the new one. In the PathCase table, each case must keep the same fields. Designated initializers have to stay in declaration order, so the formatter only moves line breaks, but I will still check that name, index, buffer, queueHeld, frames, removed, failure and buffersTaken keep their values. The RegisterAction calls must still pass the same minimum and maximum argument counts. The swapchain-format action must keep its trailing true, now on its own line.

The work covers the hook source, the fake swap chain and present-path tests, and the simhost action registrations. Other files in the project may have the same drift and still need a look. If the build has a format check, it should cover these files so the drift is caught early next time.

No new behaviour needs testing. The existing suite must build and pass with no changes to any expectation, including the exact failure strings in EachFailureSkipsTheFrameAndIsReportedOnce. On top of that, running the formatter again over these files must produce no changes, and a dry run that treats differences as errors should pass on them.